The command-line download command and the benchmark each carry their own copy of the windowless book download: prepare the folder, wait for the transfer, clean the book and put it in place. The copies already differ, and the benchmark never deletes a failed temporary file. One shared path is wanted so both behave the same.

Today the download command and the benchmark each build a DownloadRequest with prepareDownloadRequest, hook an eventCallback that sets a flag under a mutex when kDownloadEventEnded arrives, start the FileDownloader with bookTextFilter, wait, stop, and then call finishCleanedBookFile. The command polls every 200 ms so it can react to SIGINT and draw progress. The benchmark simply waits and skips removing the temporary file on failure. I will move the whole sequence into one function beside finishCleanedBookFile. It takes a whileWaiting callback that may be empty, runs on the calling thread at each poll, and stops the download when it returns false. That covers both the progress drawing and the interrupt check without adding signal handling to the library.

Folder errors now come back as a FinishResult message, so the command only needs to report a failed current_path itself. A refused start is reported as "已有下载正在进行". Once the transfer has ended, on any failure the temporary file is removed. Tests should check that an older copy survives a failed or stopped download, that no temporary file is left behind, and that returning false from whileWaiting ends the wait.